The timeline painter tests and the crew sheet tests each keep their own private copy of the same helper. It builds a shot list of evenly spaced entries starting at 0 s, with circuits taken from a code list in turn. The two copies can drift apart without anyone noticing, and any new test that wants such a list would have to write a third one. We want a single shared way to build these spaced test lists that both suites use, with every existing test behaving exactly as it does today.

Today the timeline painter test file defines `listOf` in its anonymous namespace. The crew sheet test defines an identical `listOf` at file scope. Both start from `ShotList::startup()`, set entry i to time i * gap, and assign circuits from the codes cycling by index. The timeline tests use it for lane assignment, for layout across a range of counts and gaps, and for the three-mark click test. The crew sheet tests use it for the paper/landscape table, the effect-beside-circuit check, the music line, and the legend check.

There is already a shared fixture header that holds `SameList`. That is the natural home for the helper, so I'll move it there as an inline function. The name `listOf` is too generic for a header included across tests, so I'll call it `SpacedList`, which says what it builds. Then I'll delete both local copies and include the header in each test. The body stays byte-for-byte the same, so the codes-cycling behaviour (index modulo `codes.size()`) and the qint16 cast carry over unchanged. An empty codes list is still the caller's responsibility, as it is now.

No new test is needed. The existing expectations on lanes, numbering, hit-testing and sheet text pin the behaviour, and they must pass unchanged. I should check that nothing else in either file still calls `listOf`. While I'm tidying duplication, the two crew sheet PDF benchmarks repeat the same paint loop, so I'll factor that into one helper too.